Today the UTF-8 module can only say whether a whole buffer is valid, or produce a lossy copy of it. Code that needs to walk text one code point at a time, or to test for Unicode white space, has to write its own decoder. The SSH agent's line checks do exactly that. Their private decoder is looser than the module's own rules: it checks only bit patterns, so overlong forms, surrogates and values above U+10FFFF get through. Other readers could easily start copying it. I want the base module to offer strict single-sequence decoding plus White_Space classification, trimming and splitting for text, so every caller shares one definition.

Right now the module has a private step helper. It decodes one sequence and reports through an out-parameter and a bool. A nullopt length means the input ended inside a sequence. Both check_utf8 and utf8_lossy call it. Nothing outside the file can use it, so the SSH agent code keeps its own decode_at and is_unicode_whitespace. Its decode_at picks a length from the lead byte's high bits, then checks only that the continuation bytes match 10xxxxxx. That is weaker than step's table of second-byte ranges. So the simplest fix is not to copy that decoder again, but to make the strict one public. Having it compute the code point as it goes costs almost nothing.

I'll return a small value instead of out-parameters. It carries code_point, length, valid and incomplete. When a sequence is invalid, length is the maximal invalid subpart and is at least 1. When input is cut short, incomplete is set and length is what remains. check_utf8 maps incomplete back to its nullopt error length. utf8_lossy can step by length every time, so its replacement behaviour should stay the same. I'll add a string_view overload of decode_one, and of is_utf8 too, so text callers don't have to convert to bytes themselves. White space handling moves here as well, following Unicode's White_Space list. Trimming and splitting both treat invalid bytes as non-space, so junk stays inside a piece instead of vanishing. The SSH agent code should then drop decode_at and its white-space copy and use these. Its is_line_break still needs a look.

Tests should pin down the boundary cases. E0 80 80 and ED A0 80 each give length 1. So does F4 90 80 80, which is above U+10FFFF. E2 82 followed by a non-continuation byte gives length 2, not incomplete. E2 82 at end of input gives length 2 with incomplete set. A four-byte emoji should decode to its code point. Also worth pinning down: trim and split on non-ASCII spaces such as U+3000, and on strings that contain invalid bytes.